The stage set asks its caller for a per-input list of what each decoder would carry, built up front for every input stream, even though most inputs may never get a decoder thread. The caller already knows each stream's kind when it asks for a decoder. The stage set should need only the number of inputs. Each decoder's queue should still be sized for what that decoder carries.

Today `StageSet` takes a `std::vector<Load>` of inputs and keeps it as `m_inputLoads`. It sizes `m_decoders` from that vector. `Decoder(input)` reads `m_inputLoads[input]` only when it lazily creates the "mw-decode" stage. To feed this, `StartStages` walks every input stream to build a `decoded` vector. That state exists only to be read once per decoder. I can pass the input count to the constructor and hand the `Load` to `Decoder` at the call site. `DecodeStep` already has the `InputStream` there, so it can derive the load from `codecpar->codec_type`.

The lambda that maps a media type to a load is used in both places, so I move it to a file-local `LoadOf`. The constructor no longer moves a vector, so `<utility>` can go. The header comments for the constructor and `Decoder` need to match. One edge case: `Decoder` ignores `load` once the thread exists. That is harmless because each input's type is fixed, so every call passes the same value. When `m_decodeThreads` is false, it still returns null before looking at the load.

Tests should check three things. A video input's decoder gets the Pictures queue and others get Small. `m_decoders` is sized to the input count. The decoder is still created only on first request.